The Qt window still has no way to set up a match. Players cannot choose a time control or decide how promotion is asked, and they cannot resign or adjourn a game in play. Notices are shown only as boxes that must be dismissed. What is wanted is a match-settings dialogue and resign and adjourn actions in the 対局 menu, with settings remembered across restarts. Short notices should appear in a line under the board that screen readers can read.

MainWindow today owns the BoardView, menu, record panel, timer, Form1 and the GameKeeper room, and it hands the game a Platform. Nothing in it holds match state, and nothing shows a passing notice. I want a match::Match room beside the keeper, owned through a unique_ptr and reached through match(). It is built after Form1 with an Outside that opens a MatchDialog and writes the chosen settings to window.ini. It is restored after Form_Load. In the destructor it is reset after the keeper, while the form still exists, like the other rooms that leave before the game. Platform gains a StatusLine member, so the window needs a QtStatusLine placed under the board's files. I keep only a raw pointer to it, because the view parents it.

The dialogue is modal. The dispatcher promises that posted continuations never run while a box is open. So instead of calling exec directly I route it through a private execModal(QDialog&) that holds posted work until the dialogue closes, the way the message boxes presumably already do. That needs a forward declaration of QDialog here. Tests should check two things. A search result posted while 対局設定 is open must run only after the dialogue closes. Cancelling the dialogue must change and write nothing, while accepting it must persist the settings so they are found again at the next start.